The cache-list operations in LibraryManager (creating a list, adding a waypoint to it, removing a list) act on whatever library is implicitly current. They should instead take the library they act on explicitly, so that callers choose the target. The test fixtures that seed lists need to follow suit.

Today the Questions fixture seeds its "Weekend" list by calling LibraryManager::createPlaylist("Weekend") and then AddWaypointToPlaylist for GC1 and GC2. Neither call says which library it touches, so it probably reaches for a global. With the manager's list functions now taking the library as their first argument, these calls no longer match. The tests mean the library the window is showing, so I pass *shownLibrary(). I considered a convenience overload that keeps the old signature, but that would keep the hidden global alive and defeat the point of the change.

The same edit is needed wherever these calls appear: the Undo, export, user-roads, prefs, writer and cache-list tests, including RemovePlaylist. The fixture's behaviour should stay the same. GC1 and GC2 are in "Weekend", and the commit still follows. The existing question tests should keep passing, which confirms the list lands in the shown library.